Every lookup or intern of a basic node currently needs a fully built, owned parameter map, even when the caller only wants to check whether an equal node already exists. On the Python binding path this means copying every key and string value out of the dict and sorting them on every call, even though the data already lives in Python objects. I want basic nodes to be looked up and interned from borrowed parameters. Those parameters must hash, compare and order exactly as the owned map does. Otherwise the same node could end up stored twice, or two different nodes could be treated as one.

Right now `NodeKey::basic_head_hash`, `equals_basic`, `head_equals_basic` and the store's `intern_basic` all take a `ParamMap`, so every caller has to go through `ParamMap::make`. That copies each key into a `std::string`, copies string values, and sorts the entries. Value equality and hashing sit directly on `ParamValue` and switch on the variant. Float equality goes through `canonical_bits`, Bool hashes as a single byte, Int hashes as u64, and Str hashes its bytes. On the binding side, `text_from_py` always returns an owned string.

My plan is to make the lookup-by-parts entry points take a span of borrowed parameters. Each borrowed parameter holds a key view, a tag, 64 payload bits and a string view. The owned `ParamMap` overloads stay where the tests still use them, such as `NodeKey::basic(..., side("l"), ...)` and `op(...)`. The main risk is that borrowed and owned forms drift apart. To prevent that, I'll route `ParamValue::operator==` and `hash_into` through the same ref-based helpers, `same_value` and `hash_value`, so there is one definition of equality and hashing. I'll also add a `ParamMap::operator==(ParamRefs)` and a static `hash_refs_into`. An alternative would be to keep the owned-map API and only speed up `make`, but that would still allocate per call, and avoiding that allocation is the whole point.

Ordering needs care. `ParamMap` sorts stably by key bytes and keeps equal keys in the order given. `sort_refs` has to produce that same order, so I'll use a stable insertion sort by key, which also avoids a scratch buffer for the few parameters a node usually has. The edge cases to pin down are these. Duplicate keys ("b" appearing twice with different types) must keep their order. A key of "\xff" has to sort after ASCII keys by byte comparison, not signed char. The empty key sorts first. Two NaNs with different payload bits must compare and hash equal, because Float canonicalizes. -0.0 against 0.0 must stay unequal, which matches the current behaviour as far as I can tell, since the test asserts it. Bool true and Int 1 both store bits == 1, so the tag comparison is the only thing keeping them apart. Bool must also still hash as one byte so hashes don't change.

In the binding, a new `ParamArgs` reads an exact dict in place under a critical section and fills borrowed refs directly from it. It falls back to `params_from_py` when it meets anything unusual, such as oversize dicts, non-exact str keys, or int overflow, so error reporting stays unchanged. `text_view_from_py` gives a non-owning view for this, and `text_from_py` wraps it. Other call sites of `intern_basic`, `equals_basic` and `head_equals_basic` probably need updating to pass refs, and I'll still need to look for them.

Each test in this file that calls the parts-based API has to convert its map. A small helper `refs_of(const ParamMap&)` handles that. The converted map has to outlive the refs, because the refs borrow from it and a destroyed `side("l")` would leave dangling views. In `StoreLayout`, `refs_of(side("r"))` is fine because the temporary lives until the end of the full expression.

The new test should sort refs built from prefixes of length 0, 1 and all six entries, then check three things: `from_refs` equals `make`, `map == ParamRefs(refs)` holds, and `basic_head_hash` over the refs matches `NodeKey::op(...).head_hash()`. Separately it should assert the NaN, signed-zero and Bool-vs-Int equality cases against hand-built refs. I'll build those refs with `std::bit_cast`, which needs `<bit>`.